The results table is gaining two columns after «Проверка» (how a sheet was entered, and an on-screen session's minutes). The list of sheets still awaiting a second keying must keep reading «Проверка» itself, not whatever column happens to be last.

Right now unverifiedSheets decides whether a row verifies an earlier sheet from a local enum value, VerificationColumn, defined as kResultsTableColumns - 1. That works only while «Проверка» is the last column. Once kResultsTableColumns becomes 45, that index points at the minutes column. An on-screen session with a time would then count as a verification. A real «проверен» row would go unnoticed, so already-checked sheets would stay on the list.

I would rather not patch the local arithmetic to kResultsTableColumns - 3, because it would break again the next time a column is added. Instead I drop the local enumerator and use the shared kVerificationColumn, which is fixed at kOlderResultsTableColumns, so it counts from 0 like record.fields. ReportColumn already hangs off the older width and stays as it is. Rows from 42-column tables still read as empty through value(), so they remain unverified. A test should build a 45-column table and check two things: a row carrying only minutes or an entry method does not verify anything, and a «проверен» row in column 43 still closes its sheet.